When the program is already running and the user starts it a second time with a scan to open (for example from a file manager or a script), the second start just exits silently and the scan never appears. The running program should receive the scan and show it, and the second start should report the outcome and exit with a meaningful status. A plain second start with no scan should still end quietly. Two further problems also need fixing. Closing the main window can ask about an unsaved image twice and leave the program running without its main window. The board library's per-exchange tracing also floods the desktop journal unless the user asks for it.

Right now main claims the single-instance lock, and when that fails it returns 0 straight away. It never looks at the arguments. A second start that carries an open-scan request is therefore thrown away. The fix is to parse the arguments in that branch and pass the request to the running process over a local socket. For the parsing I only need a QCoreApplication, not a full QApplication. If the parse returns no request I still exit 0. Otherwise the helper in shell sends it and gives back a message and an exit code. I print the message to stderr and return the code, so a script can tell whether the hand-over worked. The running side keeps a listener alive for the life of the event loop and sends each request to openScan on windows.frmImg. That is the same entry point the first start already uses, so a handed-over scan behaves like one given on the command line.

openScan now checks that the board file can be read before it does anything else. For a screenshot request it also asks mayReplaceImage before it replaces the shown image. A request arriving over the socket must not silently discard unsaved work, and a bad path should fail before any dialog opens.

The closed handler currently calls QCoreApplication::quit(). That closes every window, and the image window asks about its unsaved image again; answering No to that second question leaves the process running without its main window. Calling exit(0) ends the loop without that extra close pass. For the trace output, I set BOARDLINK_TRACE to "0" only when it isn't set already, so a user who sets it still gets tracing. Tests should check three things: a second start with no scan exits 0 with no output; a handed-over scan with an unreadable board fails with the load-failed code; and declining replacement keeps the shown image.